An HPGL SC instruction whose fifth parameter (the scaling type) is enormous, such as 1e26 or -3000000000, is converted straight to int. That conversion is undefined, so the outcome is unpredictable. Such a command should be refused with a parameter error, with the previous scaling kept, like any other invalid SC.

In HpglReader's SC handling, the type comes from static_cast<int>(v[4]) whenever at least five values are given. The validity check then compares v[4] against that type and rejects anything outside 0..2. For values far outside int range, the cast itself is undefined behaviour. The check can't be trusted, because the converted value is garbage before the comparison ever happens. I'll guard the conversion: if the magnitude is under 1e6, cast as before. Otherwise set type to -1, which the existing type < 0 test already refuses through ParameterProblem(). That reuses the current rejection path and avoids clamping, which could turn a huge value into a valid-looking type. Fractional values still fail through v[4] != type.

The test belongs in EveryFormOfScAndIp's list of bad inputs. It should cover a huge positive type and a negative one just past int range (-3000000000). For each, it should expect only the record for the following PU1,1 under the old scaling, and that a ParameterError was reported.

The small TLayers change comparing against LayerGrid::EditingState instead of QAbstractItemView::EditingState is an unrelated tidy-up that goes along with this.